The audio output layer reports every outcome as a bare numeric result code, with 0 meaning success. That leaves no room for a backend to say why something failed, and callers can compare codes or quietly drop them. Every audio operation should instead return a result that is either success or a code carrying the layer's own account of the failure where it has one. The virtual-backend tests need to keep checking the same codes against the new return type. Volume and pan calls should have their outcomes checked rather than ignored.

Today SoundBuffer, AudioDevice and AudioBackend all return uint32_t from their public calls: Lock, Unlock, SetCurrentPosition, Play, Stop, GetCurrentPosition, SetVolume, SetPan, CreateBuffer, EnumerateDevices and OpenDevice. The virtual Do* hooks behind them return uint32_t as well. The header comment says 0 is success and points to diagnostics.h. A failing backend can hand back only a number, so any explanation it has is lost at the interface. I'm moving all of these, hooks included, to the Result type from base/result.h. The public wrappers keep their checks and simply return a Result. Rejected arguments still return rc::InvalidArg and success still returns rc::Ok, so Result must be constructible from those codes. Where a hook fails, the wrapper passes its Result on unchanged rather than reducing it back to a code, so any message it carries survives. DoHandoverBytes and DoWakeOnHalfTaken stay as they are, since they are not result codes.

I could have left the base layer returning uint32_t and added a side channel for the failure text. But a parallel "last error" is easy to forget and easy to desync. Making the return value itself carry the account is what the header now promises.

In this test file, every comparison against a code moves to .Code(): OpenDevice, CreateBuffer with 0, 4097 and 4096 bytes, each Lock case, and the SetCurrentPosition rejections at 4096 and 3. The assertions themselves stay the same, which pins down that the layer still rejects bad arguments before the implementation sees them. The locks counter, the zeroed bytes and the null region all still have to hold on failure. The loop of level cases used to call SetVolume and SetPan and discard what came back. Now I assert that each returns Ok before reading Volume() and Pan(). That makes sure clamping still succeeds, for example 5 clamping to volume 0 and a 20000 pan clamping to 10000, and that nothing fails silently.

Every backend's overrides, including the virtual and SDL ones, has to change signature too. Other tests comparing raw codes, like the SDL idle-close test, need the same .Code() treatment. Call sites elsewhere in the engine that test a code for truth probably need a look, since a Result may not convert implicitly.